Pointing the results store at an existing database that belongs to something else, one that has its own tables but no schema_version, currently goes ahead and creates the run tables inside it. That mixes our tables into someone else's data. The store should refuse such a database with a clear "not a Korvani results database" error and leave it untouched.

ensureSchema reads the version through schemaVersionOf. A negative value fails with the driver error. A value of 0 counts as a fresh database, so every upgrade step runs and creates our tables. The trouble is that 0 also comes back for a database that is populated but foreign, because it simply has no schema_version. I want to tell those two apart only in the 0 case. I count the tables in the current schema, using pg_catalog.pg_tables with current_schema() on Postgres and sqlite_master with type 'table' on SQLite. Any tables at all mean the database is not empty and not ours, so I fail with a plain message and do not guess. If the count query itself fails, I fail with its error.

A count of tables is better than a list of names we expect. It stays correct as the upgrades add tables. In the Postgres query, tables in other schemas do not count.

A file that is not SQLite at all fails earlier, at the PRAGMAs in settle(), where SQLITE_NOTADB gets a matching message. Tests should cover three cases: an empty database gets the schema, a database with a stranger's table is refused and gains no tables, and one of our own databases still upgrades.